Adding icons to the model now finishes on worker threads, so the library-view benchmarks measure and paint before the icons have arrived. The icon set they build and the load-and-first-paint timing come out empty or wrong. The benchmarks need to wait until loading is done so they measure real work.

In this benchmark file, the `icons()` helper builds a `NooklyModel`, calls `add(urls)` and returns `candidates()` at once. `LoadAndFirstPaint` calls `model.add(folder)`, runs one `processEvents()`, then repaints the viewport. Since loads now run on worker threads, `candidates()` is probably still empty when it is read. A single `processEvents()` pass is not enough to wait for the threads. So the cached icon list and the first-paint timing can both be built from a model that has not finished loading.

I'll add the shared bench helper `waitForLoading` from the bench header to this file. It runs a `QEventLoop` until `loadingChanged` reports that `isLoading()` is false, and it returns straight away if nothing is loading. I'll call it right after each `add`. In `LoadAndFirstPaint` the wait sits inside the timed region, so the timing covers the background load plus the first paint. That matches what the benchmark is meant to measure. The other benchmarks and tests get the same wait, so they stay consistent.